The print-job tests drive the plot window through its old menu-handler entry points. Those names are unclear, partly German, and some take bare numbers whose meaning is not obvious: a menu slot for the form-factor model, another number for the plot form, and the dialog's OK button by its widget name. The window, its chart header and the form-factor dialog are getting descriptive names and typed entry points. This test file has to follow so it still builds, and it should say plainly what it sets up: first-order fits in q and c, a monodisperse coil model and a chosen form-factor plot.

Each test here builds a window through the `PrintWindow` fixture. The fixture fills a model set, runs `PostLoadSetup`, then calls `OnBerechnungQ1` and `OnBerechnungC1` to select first-order fits. The two form-factor tests call `mnFormFactorPClick(10)` to choose a model. They queue a dialog script that casts to `TFormInputFormF` and presses `BitBtn1Click`. Then they call `mnFormFactorPPClick(9)` to show the plot, and the first of them checks `formFactor().viewShown`. None of this says what is meant. Reading it means knowing the menu layout and which number picks which model or plot.

The window type and its headers are being renamed from `TFitF1` to `PlotWindow`, the chart header to `PlotWindowChart.h`, and the dialog to `FormFactorParametersDialog` with an `accept()` action. So I update the includes, the fixture member, and the casts in the dialog scripts. For the fits I use `setQOrder(FitOrder::One)` and `setCOrder(FitOrder::One)`. An enum argument is clearer than two fixed-order handlers, and a new order will not need a new handler. The model selection becomes `toggleFormFactorModel(kModelCoilMono)`, a named constant in place of the bare 10.

The plot call needs care. The new `showFormFactorPlot` appears to take the form number that `formFactor().form` reports; the menu test checks that equality for forms 1 to 12. The old `mnFormFactorPPClick` argument was probably a menu position and not that form number. Other tests moved from 11 to 1, and here 9 becomes 11. I have to confirm that mapping in the old handler, so these tests still show the same plot. Form 11 is the item named "plotPzOverQ". A wrong number would still show some form-factor view, and the `viewShown` assertion would not catch it.

What the tests check stays the same. A form-factor plot prints one page through `PrintDocument` with only the footer. A monochrome printer draws black curves, and the output is compared for `mono` false and true. I change no expectations. Other suites that use the window change with it: the menu table, point selection and chart commands. They pick up the same renames, such as `savePlotAs`, `togglePointSelectionMode`, `keyPressed` and `storeValue`. I should grep for leftover uses of the old names across the tests.